When the output hits the process file-size limit, wmstamp reports a write error (exit status 5) but leaves a partly written frame at the end of the output file. When a single frame does not fit, the error only comes at the final flush, after "Reached end of input file" is printed. The output should hold only whole frames, and the error should be reported as soon as a frame cannot be written.

Under a file-size limit, wmstamp exits with status 5 and prints the banner and the write error. The output file, though, keeps whatever bytes got through. In the two-frame case, the start of the second frame reaches the file before the limit stops it, so a reader gets a truncated frame. In the one-frame case, with the limit at kFrame - 1, the frame's write leaves its tail in the stream buffer. The failure then only shows up at the flush on close, after "Reached end of input file" has already been printed. So a frame is not really committed when its write returns, and nothing undoes a partial one.

My plan is to flush after each frame so the failure belongs to that frame. I will record the offset at the end of the last complete frame and, on any write or flush failure, truncate the file back to it. Truncating to a smaller size still works under the limit. Writing to a temporary file and renaming it would throw away the frames that fit, and the test wants the first frame kept.

The test should check three things. The stamped first frame still passes checkStampedVideo. The one-frame case leaves an empty file. The output text no longer contains "Reached end of input file".